The engine web view always shows its pages in Qt WebEngine's default profile, so the browser and its tests cannot choose which profile, and with it which storage, cookies and settings, their pages use. Whoever creates a view should be able to say which profile it uses.

Right now EngineWebView builds a bare QWebEngineView, and its page ends up in the default profile. EnginePermissions and PageDocument are then wired to that page. Tests and the app therefore share one implicit profile, and there is no way to hand a view a persistent or test-specific one. I make the profile a required first constructor argument rather than an optional setter. A page changed after construction would leave EnginePermissions attached to the old page. The page has to be set on the view before anything calls page(), or the engine creates a default-profile page. So I build the view and its page together in a small helper that runs in the initializer list, ahead of m_document and m_permissions.

The view does not own the profile, and the constructor comment says the profile must outlive the view. Every caller has to change. The tests probably move to a shared engineTestProfile(), and notification installation should use that same profile. The production construction site still needs a look. A test should pin down that a view's page belongs to the profile it was given.